In the variables list, right-clicking a row gives a "Copy" entry, and Ctrl+C also copies the value. These are two separate commands today. The menu entry does not show the keyboard shortcut, so users cannot tell from the menu that Ctrl+C does the same thing. There should be one Copy command that the menu and the keyboard both use, with the menu showing its shortcut, so the two always behave alike.

The CVarList constructor builds a local "Copy" QAction. It sets QKeySequence::Copy as its shortcut with Qt::WidgetShortcut context, connects it to CopyValue and adds it to the widget. Separately, ShowContextMenu builds a new "Copy" entry on each open through menu.addAction with the slot, and enables it only when currentIndex() is valid. That menu entry has no shortcut, so the menu cannot display Ctrl+C. Any later change to one Copy action would also have to be made to the other. I will keep the constructor's action as a member, m_copy, declared in the header next to m_model and created in the initializer list, then add that same action to the context menu. I could instead give the per-menu action a shortcut, but that still leaves two actions that can drift apart. Reusing one action is the simpler fix.

Ownership is fine. The action's parent is the widget, and QMenu::addAction(QAction*) does not take ownership, so destroying the stack menu after exec leaves m_copy intact. Without the per-menu setEnabled call, the entry is no longer greyed out when nothing is current. I still need to check that CopyValue copes with an invalid index, as the shortcut path already relies on. A test should open the context menu and confirm its Copy entry is the widget's action and carries QKeySequence::Copy. It should also confirm that both the menu and Ctrl+C copy the current value, and that the action still works after the menu closes.